Network cameras configured in the settings file are not brought in when the main window starts, and edits to them are not saved back at exit. The wall should read them at start-up and write them back at exit, emptying any removed entry. Because these entries can hold passwords, the settings file must then be readable by its owner only.

Today writeNetCameras takes only an IniDocument and calls setValue directly. At shutdown the main form writes through an IniFile between beginUpdate and commit, which collects single-key writes. I don't want to duplicate the loop over sections, so I'll pull the body into a template that receives a setter. There will be two overloads: one calls setValue on the document, the other calls writeString on the IniFile. The existing rules stay as they are: stop at MaxNetCameras, and for sections past the current list, up to the lesser of previousCount and MaxNetCameras, empty Url and Password. The header only needs a forward declaration of IniFile.

I also need holdsPassword, which is true when a camera has a password in its field or embedded in its URL credentials. The form passes its result to setPrivate. At shutdown I skip writing when the list is empty and there were none at start, and I pass the larger of the start count and the current count so that removed entries get emptied. A test should check that a changed password is saved, that a removed third entry has an empty Url, that unrelated sections survive, and that the file mode ends up 0600.